In a window with several plots, each plot hands out curve colours on its own, so two plots in the same window can show different results in the same colour. A result's colour within a window can also shift after the plots are reset. The wanted behaviour is that all plots of one window draw from a single pool: no two results in that window share a colour, and a result keeps its colour across a reset. A result name shown for two jobs or ECUs must still get two distinct colours. A plot that stands alone keeps its own colours as it does now.

Today each plot owns a `ResultColors::WindowSlots` by value and empties it in `deleteCurves`. `colorFor` searches this plot's `m_curveMap` for another curve whose result name has the same key. If it finds one, it asks for the colour of `jobKey.name`; otherwise it asks for the colour of the name alone. Both the slot pool and the duplicate check therefore stop at the edge of a single plot. Two plots in one window never see each other's colours, and that is why they collide.

I will hold the slots in a `std::shared_ptr` and add `setColourSlots`, so the window can give every plot the same pool. Passing null falls back to a fresh private pool, and a flag records whether the pool is shared. When it is shared, `deleteCurves` must leave it alone: other plots are still using it, and the point is that a result keeps its colour in the window after a reset. A private pool is still cleared, as before. The check for a duplicate name can no longer scan this plot's curve map, because the other curves may sit in a sibling plot. I will hand the result name and the job key to the `ResultColors::colorFor` overload that takes the slots, name and job key, and let the slots decide. The gauge grid calls that overload the same way, with the queue key. I still need to confirm that it gives the same colour on a repeat call for one name and job, and tells two jobs of one name apart.

The window that creates the plots probably has to create one pool and pass it to each plot; that code still needs a look. A test should show that two plots sharing a pool give different results different colours. It should also check that a shared pool survives `deleteCurves` with each colour unchanged, and that a private pool is still emptied.